The graphics front end can only run on OpenGL. It always reports "opengl" as the renderer, even when that backend cannot start, and there is no other backend to fall back on. It also holds almost none of the shared state that drawing needs: no textures, matrices, viewport, clip, palettes, blend or tint colours, or stencil settings. There is no way to draw a scene view in software. I want the "renderer" setting under "dev" to accept "sdl2", with a fallback when the chosen renderer is unavailable. I also want all of this state set up at start-up and released cleanly at shutdown.

Today ChooseBackend hard-codes Renderer to "opengl" in both paths and installs the GL functions, whether or not GL can actually run. An unknown setting value logs a warning and then goes to GL anyway. Init calls Internal.Init unconditionally, although every other forwarder checks its slot for null first. Reset only clears UsePalettes and UseSoftwareRenderer. Dispose only calls the backend's Dispose. There is nowhere to keep textures, matrices, viewports, clip areas or palettes, and nothing lets a scene view be drawn by the software renderer.

For backend choice I stop assigning Renderer myself. I clear it and let each backend's SetGraphicsFunctions claim the name when it is actually usable. That rule is probably what those functions follow, and I still need to check it for both GL and SDL2. An explicit "opengl" or "sdl2" setting that comes back with Renderer still set returns at once. Otherwise, and for unknown names after the warning, I try GL and then SDL2. The software record is filled first and unconditionally, because it is layered on top of whichever hardware renderer wins. Hard-coding the name would keep lying about which renderer is active.

For software drawing I swap the GfxFunctions pointer to SoftwareRenderer::BackendFunctions and back, rather than branching inside every front-end call. The null-slot forwarders already go through that pointer, so everything else follows for free. IsSoftwareActive is just a pointer comparison. When software drawing ends, the render target's pixels have changed in memory, so they must be pushed to the hardware texture with a pitch of Width * 4. That upload is skipped when NoInternalTextures is set, when there is no CurrentRenderTarget, or when Internal has no UpdateTexture.

Init now creates the texture map. Its constructor ends the process on failure, so there is no error path to write. It also sets every matrix stack entry to identity, points ModelViewMatrix at the first entry with MatrixStackID at 1, and disables both clips. The viewport and its backup take the window size, which now starts at 0 in case SDL reports nothing. Internal.Init gets the same null guard as the other calls, and the start-up logging moves into a helper so Init stays readable. Reset sets the blend and tint colours to opaque white, fills every palette with the same colour ramp, marks the palette as updated, clears the index lines and turns palette lines off. It also puts the stencil back to always-pass with keep on both pass and fail.

Order matters in Dispose. Textures hold driver data, such as GL names, so they must be freed while the backend is still alive. I drain TextureHead through DisposeTexture before calling the backend's Dispose, and only afterwards delete the map and free the framebuffer pixels. That loop depends on DisposeTexture unlinking the head, or it never ends. PaletteTexture is in the same list, so I just null the pointer. Vertex buffers and scenes will need their own release step before the textures once they exist. I also add thin forwarders for shaders, line width and frame buffer IDs. UseShader records CurrentShader even when the slot is empty.

Tests should cover the following. With "sdl2" set, Renderer reads "sdl2". With an unknown name, a warning is logged and a backend is still chosen. After Reset, all four blend and tint channels are 1.0 and each palette holds the ramp. After Init, ModelViewMatrix points at the first stack entry and the viewport matches the window size. Dispose leaves TextureHead empty and the map null. IsSoftwareActive is true only between the start and end of software drawing, and Present still increments CurrentFrame.